The log line stamp is built in a growable format buffer, both when a line is composed and when the logger formats a stamp on its own. A stamp has a small, known size, so building it this way is heavier than needed. Its size should have a fixed bound that any caller can rely on. Times outside a day, meaning negative or 24 hours and beyond, have no tests, so nothing guards how they look. I want the stamp written into a fixed-size space with unchanged output for normal times, and tests that fix the exact text for out-of-day times.

Today `AppendStamp` takes a `fmt::memory_buffer`. For a time within the day it fills a 17-character local array from a brace-initialised template and then appends it. For anything below zero or at 24 hours or more, it calls `fmt::format_to` through a back inserter with "[{:%H:%M:%S}]". The `LogLine` constructor and `Logger::FormatStamp` each make a memory buffer only to hold that stamp, then copy it into a string view or a `std::string`. The in-day stamp is always `kStampSize` long. Only the out-of-day path has an open-ended size, and it only has to stay below some known limit.

I will turn the function into `WriteStamp`, which writes into a caller-supplied `char` array of `kStampCapacity` and returns the length written. The in-day path copies the literal "[00:00:00.000000]" into place with `memcpy` and overwrites the digits at the same offsets as before. A `static_assert` checks that `kStampSize` fits the capacity. The out-of-day path uses `fmt::format_to_n` bounded by the capacity. `format_to_n` reports the size the full output would have had, not what it wrote, so I clamp with `std::min`. Without the clamp, a string view over the array could run past its end. I prefer this to keeping a small `memory_buffer` with a reserve, because the array makes the bound part of the signature. `Append` becomes a template over the buffer type so it no longer depends on `fmt::memory_buffer`. Probably `text_` does not have to be that type. `<iterator>` is no longer needed, and `<algorithm>` and `<cstring>` come in.

The capacity has to cover the longest out-of-day stamp. The format library keeps hours below 24 and puts a sign in front, so the near-minimum duration with its leading minus is the widest case. If the capacity were too small, the clamp would silently truncate the stamp rather than overrun the array, so the tests must catch that case. `Logger::FormatStamp` changes to build its string from the array and the returned length.

The existing in-day cases stay as they are. A new test pins out-of-day stamps through `FormatStamp`: exactly 24 hours, 25 hours plus a second plus 5 microseconds, a small negative time, `microseconds::max()`, and `min()` plus one microsecond. Each one checks the exact text, including the sign and six fractional digits, so both the formatting and the capacity are covered.